Screenshots saved by the GUI tests, such as the two linked pack windows placed side by side, probably leave the texture preview area empty or wrong. The saved images should show each window as a user sees it, preview included, so they are useful for documentation and visual review.

Right now the two-window screenshot test pumps the event loop five times, then calls grab() on the left and right windows. It paints both pixmaps onto one canvas with an 8-pixel gap and a dark fill. My guess is that the preview is drawn in a way plain QWidget::grab() does not capture, perhaps a GL or native surface, so it comes out blank. Several other tests grab windows the same way: the pack window helper Grab, the English interface pictures test, and the edit wait panel test. Fixing it inside one test would copy the workaround four times. I'd rather write one shared helper, GrabWithPreview, in support/gui/WindowGrab.h and use it everywhere a window is grabbed.

The helper must return a QPixmap of the same size as grab() would. The side-by-side composite relies on a.width(), b.width() and their heights, and the other callers pass the result straight to save(). A window without a preview should come out exactly as before. A test should confirm the preview region of a grabbed pack window is not blank, and that the pixmap size matches the window's.